The editor's messages window is only remembered as a request today. No log lines are available to show in it. The editor, running in a window, needs to be able to show recent log output and later pick up only what was logged since it last looked. It must not miss or repeat lines, and memory use must stay bounded during long sessions. It should also be possible to close the window.

Right now Debug::WriteLine either holds a line until the log file exists or appends it to the file. Nothing keeps lines around for a reader, and ShowMessageWindow only sets windowVisible. I'll keep a deque of the last kKeptLines (4000) lines, filled under the lineLock WriteLine already holds, plus a running count of every line logged. A reader asks for lines from a number and gets back the number after the last one returned, so a poller just feeds next back in. I'm using a running count rather than an index into the container because pops at the front would shift indices. If the requested number is older than the oldest kept line, it clamps to the oldest. A reader that lagged simply loses the dropped lines rather than failing. I'm also adding HideMessageWindow so the window can close.

Keeping lines allocates per line. The whole-game memory test probably needs to fill the store first so that later games replace lines rather than grow memory. A test should check that each line is returned exactly once, that an immediate second call is empty, and that after overflow exactly kKeptLines remain, ending with the newest.